In a portable build, where this file's SIMD code is compiled with file-specific target options, LaneSums fails to build or misbehaves. Its default construction zeroes two AVX2 accumulators, and that zeroing does not get the file's target options. It should construct correctly in portable builds as well.

LaneSums holds two __m256i accumulators, acc_lo and acc_hi, and zeroes both with default member initialisers calling _mm256_setzero_si256. Those initialisers run inside a constructor the compiler generates. In a portable build the file's AVX2 code relies on target options applied to the functions written in the file. An implicitly generated constructor does not carry those options. So the intrinsic call probably ends up in a function compiled without AVX2, which can give a target-mismatch error or an inlining failure.

The fix I want is a constructor written out in the file, noexcept, that initialises both members with _mm256_setzero_si256. It then gets the same treatment as the other inline functions here. I will add a comment saying why, so nobody turns it back into member initialisers. The companion AVX-512 reader structs already have the same rewrite. Any other struct in this file with intrinsic default member initialisers still needs a look. A test should build the portable configuration and check that a default-constructed LaneSums starts from zero, so the accumulated results stay unchanged.